When recovery copies of open documents cannot be written, for example because the recovery folder is unwritable or the disk is full, the user is never told. They go on working and believe a crash is covered when it is not. The program should tell the user once per run that recovery copies are failing, and say why.

Today TForm1 makes its RecoveryWriter from nothing but the recovery folder, so the window gets nothing back about whether a copy was written. The writer works on a thread of its own, so any failure happens off the GUI thread, and the form has no way to learn of it. I am giving the writer a callback that carries a problem string, empty on success. The callback must not touch widgets from the writer's thread, so it queues a call to a new member, RecoveryCopyWritten, through QMetaObject::invokeMethod with Qt::QueuedConnection. That is simpler than adding signals to the writer. The ToolNumbers include also moves below Recovery.h to keep the includes sorted.

The timer fires again and again, so a lasting failure must not nag on every tick. I keep recoveryProblemSaid_ so the user is told only once per run, and recoveryProblemText_ to hold the current message. Probably a later empty problem should clear that text so the status line stops showing a stale error. The status label gets an Ignored size policy, because a long OS error message would otherwise widen the window. Tests should check that a failure is reported once, that a later success clears the message, and that the report reaches the GUI thread.